The protocol search window depends directly on the full protocol card window. It reads the archive path from that window's file label and calls its Italian-named CaricaScheda loader with a ProtocolRecord. So the search can't be used or tested without the whole card window. We want it to work against any card window that can say which archive it shows and load a chosen record, without changing what the user sees.

Today TfrmTrovaProtocollo takes a TfrmProtocollo pointer and uses it three ways. It is the dialog's parent. Its lblFile label text is read as the archive path. Its CaricaScheda receives a ProtocolRecord built from the record bytes. This ties the output module to the protocol window's header and private widgets. The print dialog has the same tie: it digs QLineEdit children out by name. I'll introduce a small CardTarget interface with archivePath(), fieldText() and a public loadCard(). CardWindow implements it, so its loadCard moves from a protected pure virtual in CardWindow to the interface. The search constructor then takes a separate QWidget opener for parenting plus a CardTarget. It doesn't inherit from QWidget itself, so it can't be the parent.

The "protocollo" literal becomes ArchiveTag::Protocol, the same tag the card window and menu put in lblMemory. The caller passes (this, this). I need to confirm that archive().path() matches what lblFile showed. I also need to confirm that TfrmProtocollo's loadCard override now does the ProtocolRecord conversion CaricaScheda did. A test should show that picking a result loads the card at the right position, using a fake CardTarget.